When a level that lives in the Worlds folder is saved under a new name, the level file, its 3ds mesh and its map image land in Addons, but the mesh cache file next to the mesh does not follow. The copy should bring the mesh's cache along, so the new level loads with its cached mesh data.

Saving a Worlds level as "Copy" currently writes Copy.skil into Addons and copies over the files it depends on: the flat10.bmpH.3ds mesh and the TestMAP.jpg image. Nothing ensures that the mesh's companion cache, flat10.bmpH.vmesh, goes with them. The copied level then refers to a mesh whose cache stays behind in Worlds. Probably the load still works by rebuilding the cache, but that costs time and leaves the Addons copy incomplete. The fix belongs in the code that collects the files SaveLevelFile copies. When a mesh dependency is copied, its .vmesh sibling should be copied too, if one exists next to the original.

A mesh may have no cache yet. That case must not fail the save, so the copy has to be optional. A test only needs to extend the existing LevelSave case that saves a Worlds level under a new name. It should check that flat10.bmpH.vmesh exists in Addons after SaveLevelFile("Copy") succeeds, with a message noting that the mesh cache goes along. The checks that already exist stay as they are: the level, the 3ds and the jpg are in Addons, Copy.skil is not written to Worlds, and the level loads.